The graph tests repeat the same setup in almost every case. Each test creates its own filter graph, sample grabber, null renderer and media control or event interfaces by hand, and cleans up on its own. One suite has a private fixture for this that the others cannot use. The result is long tests where the real steps are buried, setup that differs slightly between tests, and cleanup that is easy to forget. I want one shared graph fixture that every graph-based suite uses, including the base-class push-source tests, so each test reads as only what it checks.

Right now the BaseClasses fixture is an empty subclass of SimTest, and both of its tests build their own objects. PushSourceStreamsThroughAGrabberAndStopsCleanly calls CoCreateInstance for CLSID_FilterGraph, CLSID_SampleGrabber and CLSID_NullRenderer. It queries IBaseFilter off the grabber and IMediaControl off the graph, and at the end it clears the grabber callback itself. EndOfStreamCompletesTheGraph does much the same for the graph and renderer, and also pulls IMediaControl and IMediaEvent. The GraphBuilding suite has its own protected fixture. Its SetUp creates the graph and control, and its TearDown stops the control and resets the pointers. It also has a Create helper and a FilterCount helper. None of this is shared, so the same boilerplate lives in three places with small differences.

My plan is to move that fixture into a common GraphTest base. It will hold graph, control, events, grabber, grabberFilter and renderer as members. GraphBuilding and BaseClasses then become empty subclasses of it. GraphTest probably also needs Create and FilterCount, since the GraphBuilding tests still call Create. I could add a free helper that builds the graph, but that still leaves each test to query interfaces and to stop the graph. A fixture with SetUp and TearDown puts the stop-on-exit in one place, so a test that fails partway still leaves the graph stopped.

The main edge case is the callback teardown in the push-source test. That test installs a local FrameCollector with SetCallback and today clears it by hand before returning. Once that manual clear is gone, the local `frames` is destroyed before the fixture's TearDown runs. That is only harmless if the graph is already stopped, which the test does itself with control->Stop(), and if the grabber never touches the stale pointer afterwards. I still need to check how the grabber holds its callback. GraphTest's TearDown should probably clear the grabber callback before it stops and releases the graph, so no test depends on remembering to do it. The end-of-stream test leaves the graph running after Run returns S_FALSE, so the fixture's Stop in TearDown matters there. The source ComPtr is a local and is released before the fixture's graph, but the graph holds its own reference after AddFilter, so that order should be fine.

Every fixture member has to be created in SetUp whether a given test uses it or not. For the GraphBuilding tests, that means the fixture now also has a sample grabber and renderer object in existence. This is harmless as long as they are not added to the graph. I should check that FilterCount-based expectations only count filters the tests add themselves, which they should, since creating a filter does not add it. The include for the shared fixture header also has to be added to both test files.

No behaviour under test changes, so the existing assertions are the check. The push-source test should still see a successful Pause, a clean Stop returning S_OK, and at most two distinct buffer pointers. The end-of-stream test should still get S_FALSE from Run and then the completion event through the fixture's events. Both suites should pass and should not leave a running graph behind between tests.